The command-line tool mangles file names that are not valid UTF-8. The bytes become U+FFFD, so a command can open a different file or fail to open the one given. Output is also re-encoded on the way out. Piping into `| head` can kill the tool silently instead of reporting a failed write. If stdin, stdout or stderr is closed at start, a file opened later can take that slot. I want arguments and messages passed through byte for byte and these failures handled cleanly.

Right now main() passes QCoreApplication::arguments() to ParseCliArguments. That list has already decoded argv as text, so any byte that isn't UTF-8 turns into U+FFFD and can't be recovered. A name like that can't reach open() correctly. I'll build the argument list from argv myself and run each entry through FileNameFromSystem. That keeps stray bytes as lone surrogates U+DC80..U+DCFF, which SystemFileName turns back into the same bytes. Parse output and errors currently go out through toLocal8Bit. They should go through SystemFileName, so a file name inside a message prints as the user typed it. I'm not patching up the result of arguments() after the fact, because the information is already gone by then.

Two more problems live at process start. A reader that goes away gives SIGPIPE, which ends the process before anything is reported. I'll ignore that signal so the write fails and the existing error path deals with it. I'll also call EnsureStandardDescriptors before anything else, so a closed descriptor 0, 1 or 2 is filled with /dev/null and can't be handed to a serial port or image. Tests should run the tool through /bin/sh with printf octal escapes, since QProcess would re-encode the arguments. They should check that a non-UTF-8 image name opens and that output into a closed pipe is reported.